The test for a reader arriving mid-commit only covers a run made by root. It stops the update at each rename and checks that another user, who may only read the installation, never sees a mix of old and new files. It never checks the case where the installation's own non-root owner runs the update. That owner cannot flush the whole volume the way root does, so the commit goes down a different path. I want that path checked as well, at least when the reader arrives at the first rename and at the last, so a mixed result from an owner's run gets caught.

Right now the test builds one case per rename. That is twice per replaced file plus once per new file, each holding only a rename number. For every case it lays out the installation as root and starts the package under `timeout -s KILL 60` with `/S`. It stops the run at the chosen rename through `UPDATE_STANDIN_RENAME_FAULTS=stop@N`, and then lets a `Reader` running as `kOtherUser` hold files while the run continues. Every run is root's, and the comment above the test says so. From the comment I'm writing, root's run flushes the volume, while an owner who cannot open the volume flushes each file while it holds it. No case reaches that second branch today.

I'll add a `byOwner` flag to `Case`. Existing cases get false. Two new owner cases cover the first rename and the last one (`2 * kReplaced + kNew`). Those ends are probably where the file-by-file flush and its handling differ most, and doing every rename again for the owner would double a test that already repeats `kRounds` times. For the owner I need a uid other than the reader's. `kOtherUser + 1` is simple, though I should confirm that nothing else in the fixture already uses that uid. I'll drop privileges with a `setpriv --reuid/--regid --clear-groups` prefix placed in front of the timeout. That way the whole package runs as the owner and the kill still applies. Switching identity inside the test process would be worse: it is root and also runs the reader.

The tree has to belong to the owner, or the run can't rename anything. After writing the old files I'll `lchown` every entry under `install_`. I use `lchown` so a link is not followed out of the tree. After that I `chown` `install_` itself, because the recursive iterator does not visit its root. Permissions stay as `WriteAll` and the directory setup leave them. `root_` is already 0755, so the owner can reach the installation. The reader, as `kOtherUser`, still has read access only. The stderr and cwd files under `root_` still need a look, to check that the owner can write them. If it can't, `StoppedRun` would fail and hide the real result.

The trace message should say when a case is the owner's run, so a failure shows which path broke. The checks afterward stay as they are. The run must end either entirely old or entirely new, and it must not leave any of its own files behind. The top comment changes to describe both kinds of run. The skip for non-root is still needed, because only root can set up both users.